On Windows, kxpost keeps the outbox index (FOLDER.BAG) open for its whole run, including the time it spends reading a slow message from standard input. A mail client that opens the index and allows only other readers is refused during that time. kxpost should hold the index only while it commits the record. While kxpost is still reading input, a client must be able to open the index that way. If a client holds the index when kxpost reaches the commit, the run should fail cleanly and leave no message behind.

The test helpers have only runprogram. It hands a program its whole input up front, collects standard output and error, and returns when the program exits. A test built on it cannot stop a kxpost run halfway, after the header block is read but before the body ends, and open FOLDER.BAG the way a client would. The behaviour I need to pin down lives in that window, so I need a second helper. It starts the program with standard input on a pipe, writes to it piece by piece, then closes it and collects the exit status.

The pipe is created inheritable, and I clear the inherit flag on the write end right away. Otherwise the child holds a copy of its own input's write end and never sees end of input. The parent closes its read end once the child has started. Standard output and error go straight to the test's own handles rather than to pipes, so a chatty child cannot block on a full pipe nobody reads. finish closes the input, marks it closed so the destructor skips it, waits, and returns the exit code. If CreateProcessW failed, hProcess is null, and finish returns a sentinel status instead of waiting on nothing. The destructor also waits for the process, so a failed assertion does not leave a child running past the test. Copying is deleted because the class owns handles.

In the test, one run gets a header and a first line, and the test waits until its message file exists. At that point a client open with read-only sharing must succeed, and after the last line the run exits 0 with one record. In a second run the client holds the index open until the run finishes. That run should exit with status(-4), leave no message file, and leave the index empty. Input on a pipe probably needs the interrupt wait to read at once when the file has no reader thread, and kxpost needs a way to tell whether open files can exclude others.